When the German locale (de_DE.UTF-8) is missing, the test helper that checks appended records passes quietly without checking the German date-time format. It looks like a full pass when it is not. The test should report that this check was skipped and tell the reader how to get the locale.

ExpectAppends first checks that the appended text equals the record for the earliest or the latest time. After that it checks the German date-time prefix against the regex, but only when time.Available() is true. Without the locale that block is just skipped, so the test shows green even though the German form was never looked at. Anyone running it on a machine without de_DE.UTF-8 believes the formatting is covered when it isn't.

I want to keep the record comparison running in every case, so the skip check goes after it. When the locale is unavailable, GTEST_SKIP returns from this void helper and marks the test as skipped, with a message that names the locale and says scripts/install-deps generates it. The regex check then no longer needs its enclosing if. The TransferSpeed decimal-separator test has the same silent branch, so it gets the same treatment. Because a skip there returns early, its locale restore has to come from a scope guard rather than a trailing call.